Growing a memory stream does more work than it needs to. Each growth step builds and copies bytes beyond what the stream actually holds. Writes and SetSize should grow the stream cheaply, copying only its live bytes. Bytes added by SetSize or by writing past the end must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector with the UnclearedRoom allocator. That allocator's construct default-initialises, so resize leaves new bytes uncleared. GrowRoom resizes the vector to max(needed, 2 * used). When that reallocates, the vector carries over every element up to its old size(), which is the whole old room, not just the stream's Size() bytes. It also goes through allocator_traits one byte at a time, where a plain memcpy would do. I want the room as a std::unique_ptr<Byte[]> with its own roomSize_. Growing it in a MakeRoom member means allocating with make_unique_for_overwrite and copying only Size() bytes. The rule of at least twice what is used stays. Keeping the vector and switching to reserve would not help, because writes need the bytes to be part of size().

The zeroing rules stay as they are. SetSize clears from the old size up to newSize, and Write clears the gap when position_ > size. Both matter because the room of a stream that has shrunk still holds stale bytes. Write, SetSize, Clear and LoadFromStream must all use room_.get() and roomSize_, and Clear must reset both. LoadFromStream with a count of zero passes a null pointer to ReadBuffer, which probably needs a check. The header probably needs <memory>. Tests should cover these cases:
- Data survives several growths.
- Shrinking and then growing reads back zeros.
- A write past the end zero-fills the gap.
- A request larger than twice the size is met in full.
- Clear followed by a write works.